Linting several targets in parallel must print exactly what a sequential run would: each target's errors, warnings and report lines, in target order. Today the console helpers write straight to stdout and stderr, so concurrent workers interleave their output and break the expected ordering.

Right now write_stdout does a raw fwrite to stdout. write_stderr first flushes stdout and then fwrites to stderr, so the two streams keep their order on a shared terminal. flush_streams flushes both. Every message from print_error_line, print_warning_line and print_success_line goes through these calls. The report writer calls fwrite on its own. So anything a worker thread prints lands on the terminal immediately, mixed in with the other threads. The fix is to send all these writes through the shared write_stream helper. On a capturing thread, that helper keeps the bytes in order, and a printing thread later replays them. Since the helper already does the flush of stdout before writing to stderr, I can delete that logic and its comment from write_stderr rather than keep two copies of it.

flush_streams needs care. A flush from inside a capturing worker would push out whatever the printing thread has buffered, at some arbitrary moment. So while capturing it should return and do nothing, and the replaying thread does the flush. The prefetch path uses capture too, and it deliberately throws away configuration warnings, because they get printed again when the target is linted. Tests should check three things. Parallel lint output must match the sequential output byte for byte, including stderr and stdout ordering. Output captured but never replayed must produce nothing. flush_streams must have no effect under capture.